Several test fixtures each carry their own copy of the same code: they open the device, call its own kdut_reset with a level and parameters, close the handle, and return the status code. The test support class should provide this once, so fixtures stop duplicating it and cannot drift apart.

In FpgaLevels, the reset helper opens a handle with open(index_), calls deviceOf(index_)->kdut_reset with descriptorOf(handle), closes the handle, and returns status.getCode(). ProductReset carries almost the same code. Its differences are that it opens with kelvo_open("smu_kelvo", index_), does an EXPECT_GE on the handle, and calls kdut_reset through its device_ member. I will add a static helper to the shared test base, next to the existing open, descriptorOf and reserveAll helpers. It takes an index, a level and optional parameters defaulting to 0, and returns the int64 status code. Each fixture's reset then becomes a one-line forward.

I make it static and pass the index in, instead of reading a member, because the other helpers in this class already take an index or a handle. I also keep the status type fully qualified as nVOAPALS100::tStatus, since the shared helper cannot count on a file's using-declarations.

In ProductReset, the handle check goes away, and the handle now comes from open(index) instead of kelvo_open("smu_kelvo", ...). That path needs a look, to be sure open fails loudly just the same. The existing reset-level tests should pass unchanged and pin down that behaviour.